When the update checker's server name never resolves, for example because the name server never answers, stopping or destroying the checker hangs. This is because cancelling a request waits on the resolver. Shutdown should stay prompt, no request should be sent for a name that is not found, and tests should be able to replace the name lookup.

Right now UpdateChecker::fetch builds a juce::WebInputStream straight from releaseNotesUrl.getChildURL(page), and the stream resolves the host itself. The connection timeout does not help when the resolver stalls. Cancelling the stream waits for the resolver, so whoever stops the thread, such as the destructor, can block on a name server that never replies. The fix is to resolve the domain first, through a lookup that takes the timeout and a stop condition tied to threadShouldExit(). Unless the lookup comes back found, fetch returns std::nullopt and nothing is sent. I can't interrupt WebInputStream's internal lookup, so this lookup has to happen before the stream exists.

The header needs a replaceable HostLookupFunction that defaults to HostLookup::lookUp and is set before starting. Tests should pin down three things. A notFound result must send no request, still announce the version callback with no update, and ask for the right host. A lookup that blocks must end when the checker is destroyed, because shouldStop becomes true. After that, no listener is called and no request is sent.